Style files that hand edits or other tools have touched often carry extra "end" lines after the root object. Today the text reader rejects them outright, even though the framework's own reader stops after the root. Such files should load, and the user should be told what was dropped.

Right now readTextStyle builds a TextReader and calls document(). That reads the root object, skips whitespace, and fails with "end of file after the last \"end\"" if any bytes remain, so a single stray "end" makes the whole file fail. I want to accept a run of "end" words after the root, and only those, and stop there. Anything else after them should still fail the same way. Dropping them silently would hide real damage, so the reader reports them. I'll give readTextStyle an optional QStringList* warnings that defaults to nullptr, so existing callers keep compiling and behaving as before. The warning gives the source name, the line of the first stray "end", and how many were skipped.

The header needs QStringList. The loading path (TStyleBook::ReadWarnings) has to carry the warnings up so the CLI can print them to stderr. Tests should cover: one stray end, several, an end followed by junk that still fails, and a null warnings pointer.